The day scan checks whether each Mongo document exists in Elasticsearch by sending one existence request per document. On large days this means a huge number of round trips. We want the existence checks batched into multi-document lookups so a day finishes faster and puts less load on the cluster. Missing-id reporting and counts must stay the same.

Right now ScanDay takes a CheckPool directly. That pool hands each document to a worker, and the worker checks one id at a time through a Checker. To batch ids into _mget requests I want a second implementation of the same contract: Submit, MissingCount, Finish and Counts. The cleanest way is to pull that contract into a CheckStage interface and let CheckPool implement it. CheckCounts moves along with the interface. ScanDay then takes a CheckStage&, and it does not care which stage it is fed. I need to change both the declaration and the definition, and include mget_pool.h here so the caller can build an MgetPool. I could bolt batching onto CheckPool instead, but that would tangle two different request shapes in one class.

The edge cases live in the parser. If the answer is malformed, has the wrong number of docs, carries mismatched _id values, has per-doc errors or lacks a boolean found, the id has to come out as Failed and never as Absent. Tests should pin ParseMgetAnswer down for each of these cases. They should also check that MgetBody escapes ids, and that Finish flushes a partial final batch.